The parser brings the best far copy offer up to date at every node it reaches, even where the node is already reached so cheaply that no far copy could beat it. Tile maps mostly look like that, so the work is wasted. Skip it there while keeping parses unchanged, and keep the test that every carried value counts complete.

Today the test check_every_carried_value_counts perturbs each value a parse carries in its Chains (a chain's far_total, the best far offer's total, source and distance, and others) and expects same_course to notice. It also builds a copy shifted down by 5 and expects same_course to report a shift of exactly 5. The Chains struct is gaining a far_floor: the least any far copy can cost, taken from each front source's cost plus the fewest bits of its class's far copy. The parse keeps it up to date when chains are joined and when the far offer is refreshed. Where a node's best already is no more than the floor, take_cheapest_way can skip the far offer. Since same_chains now compares far_floor under the shift, the test has to cover it, or a floor that never matters would pass unseen.

I add a change that bumps far_floor by one. I also lower it by 5 in the shifted copy. Both apply only when the floor is not the max sentinel, which stands for "no far copy". Bumping the sentinel would overflow, and shifting it would make it look like a real cost. The test should pin down that a one-bit change to the floor alters the course, and that a uniform shift still matches.